The code that writes "x,y,z" triples in scene text is copied across several writers, and each copy sizes its own buffer. The mesh, bicubic-patch and point writers should share one way of writing a vector, so the output stays consistent and the copies cannot drift apart.

Right now there are three copies. The mesh writer has a private writeVector that fills a stack buffer of 3 * (numberRoom + 1) + 2 with '<', x, y, z and '>'. The patch writer formats each coordinate into a shared text buffer, writes it, and puts the brackets and commas with out.put one character at a time. writePoint formats into a buffer of 3 * (numberRoom + 1) + 16. The same formula appears in two places with different padding.

I'll put one formatter for "x,y,z" and a bracketed writer beside formatReal in the shared formatting code. Their size comes from a single coordinatesRoom constant, and the callers move onto them. writePoint keeps its decoration, and its buffer becomes coordinatesRoom + 1 because its one extra leading character needs that. The bracketed form needs + 2. The output bytes must not change, so a test should check that mesh triangles, smooth normals and patch control points still come out as "<x,y,z>". It should also check a point with the widest possible numbers in all three coordinates.